When several threads crash at the same moment, the error log and standard error may hold a cut-off or garbled record. Today only the first signal's handler writes, and a second faulting thread can end the process before that record is finished. The first record should be written whole, once, with its full stack, and the process should end by that first signal. The helper program that tests drive needs a mode that makes threads fault at once, so this can be checked.

The handler in the other file guards with a plain `gEnSenal` flag. A second thread that faults while the first is writing skips the record and goes on to end the process, so the first record can be cut short. That handler is being reworked: an atomic compare-exchange picks the first signal, and the other threads wait a bounded time for the record to be whole. My part here is the helper program that the test runs as a child. It needs a "hilos" mode in which several threads really fault together, using two different signals. Otherwise a race between SIGILL and SIGABRT would go untested.

I start `kHilos` (4) threads running `FallaEnHilo`. Each one increments `gListos` and spins until all of them have arrived, so the faults land as close together as possible. Odd-numbered threads call `std::abort`, even-numbered ones hit `__builtin_trap`, which I expect gives SIGILL on the usual targets. I mark the function `noinline` so it keeps its own stack frame. The threads go through `std::thread`, so the recorded stack should reach libstdc++ and then libc. The join loop should never finish. If it somehow does, the code falls through to the "modo desconocido" path. The test runs this mode five times. It checks that the process ended by SIGILL or SIGABRT, that the log holds exactly one signal line, and that every stack frame line is complete, with the last frame in libc.